The presenter paints frames in part. Today, every new picture texture and every font rebuild forces the whole next frame to repaint, even when the texture replaced is not on screen. Knowing when a frame has to be painted whole should be the presenter's job, not left to each texture producer. A texture whose name is reused must repaint only when the last frame drew with it.

Right now `run_window` wraps the picture loader's texture-create function in a lambda that calls `presenter->invalidate()` before `make_texture`. This is there because a new texture may take the name of an evicted one. The content-scale branch also calls `invalidate()` after rebuilding the fonts. `invalidate()` sets a `whole_` flag, so any new picture, even one the last frame never drew, repaints everything. The same hand-written bookkeeping would be needed anywhere else textures are made. Instead I will have the damage tracker learn which texture ids changed, and repaint whole only if the last frame used one of them.

Here the loader's maker is wrapped with `presenter->watch`, which reports both create and destroy. Because the loader may outlive the presenter, the wrapper holds the tracker weakly. Before the font rebuild I call `presenter->texture_changed(atlas->TexID)`, since the new atlas may reuse the old name. Tests should show three cases: a changed id that was drawn forces a whole frame, the font atlas id does too, and an id that was not drawn changes nothing.